Two reporting modules each carry their own hand-written code to turn a stored date into "yyyy.mm.dd" text. They disagree: for a value that is not a date, one gives back the text itself and the other gives the unset date. A date field's non-display text may differ from both. All of these should give one result everywhere, read from a single ISO-date check that works on both Qt strings and raw SQLite bytes. Lists that read a date on every row must stay fast. Building fields and starting an edit should also not do work that is thrown away.

Today the dataset base reads "yyyy-mm-dd" by hand in isoParts. It uses a twoDigits helper that only takes QChar and then builds a QDate from the parts. Two other modules do the same job with their own lambdas. One works on a QString and requires a blank, a "T" or the end after the day. The other works on the bytes SQLite returns for a column. Both then fall back in different ways. One returns v.toString() for a value that is no date. The other returns the unset date. So the same stored value can print differently depending on which report reads it.

I want one ISO-day reader that works on any character type. twoDigits becomes a template. Subtracting '0' in unsigned arithmetic turns every non-digit, including a negative char, into a value above 9, so a single comparison rejects it. A templated isoDay checks the length and the two dashes, reads the four pairs and asks QDate::isValid. Qt has no year 0, so "0000-…" is rejected. That matches the year-above-zero check the byte reader already makes. isoParts feeds it the string's utf16 data, and its time part indexes that same pointer.

On top of this I expose two static members. usualDateText takes a char pointer and a byte count, so the SQLite column reader can tell whether to build the dotted text straight from the bytes. A null pointer is refused. storedDateText takes a QVariant and goes through storedDateParts. It returns Formats::dateToStr of the day when the value parses. It returns the value's own text when the value is non-null and not blank. Otherwise it returns the unset date. The first module's datumSzoveg then just calls it, and the second module's own datumSzoveg is removed. The column reader keeps its fast path and passes the optional raw pointer on. I chose the "text as it is" fallback rather than the unset date, so a stray value stays visible. The work-table copy's comment needs to say the same. For a Date field, textOf with display off returns storedDateText, so the field agrees with the reports. DateTime fields and display text keep the existing path.

Two unrelated costs are in the same area. addField called fieldIndex to find a duplicate name. That lookup builds a name table which the next added field makes stale at once, so I scan m_defs directly, comparing names without regard to case. Copying the original row on every load is also wasted when most rows are never edited. A flag, m_origStale, marks the original as not yet taken, probably set wherever a row is loaded. edit() calls keepOriginal, which copies m_buf into m_orig and clears the calculated fields, only when the flag is set. append() and close() fill m_orig themselves, so they clear the flag. I still need to check every place that reads m_orig, to be sure none of them runs before edit() and sees a stale copy.

Edge cases include strings shorter than 10 characters and day parts with non-digits or signs. Impossible days such as "2024-02-30" must be rejected. A date followed by a time, or by other text, still yields only the day. A null, empty or blank variant gives the unset date's text.

Tests should pin all of these for both the QString and the byte entry points. They should confirm that the two modules now return identical text for the same value. After a row loads and edit() is called, the original should equal the loaded values, with calculated fields null. Adding a field whose name differs only in case should return the existing field.